Building a bounded kd-tree on low-dimensional data is slower than it needs to be. In the partition step at each node, the work on each row (reading the split key, copying the row into scratch, and growing the children's bounding boxes) loops over the column count, which is only known at runtime. For narrow data this per-row overhead dominates, and the common two- and three-dimensional cases pay for it. I want tree construction to be faster for small column counts. The resulting tree must be identical, and wide or arbitrary-width data must keep working.

Today the node split in KdBuilder works in a fixed order. It resets the child boxes to +INF and -INF. It fills the keyed rows from `key[t * dims_]`. It calls `select_median`. It then runs `gather_rows`, whose visitor calls `extend_box` on the left or right box depending on `t < mid`. After that it calls `put_back_rows` and records `split_dim` and `split_value`. Every one of these inner loops runs up to `dims_`, which is a member known only at runtime. `extend_box` also uses two data-dependent branches per column. With two or three columns, the loop control and branches cost more than the useful work, and the compiler cannot unroll or vectorise them.

My plan is to make the column count a compile-time parameter on the hot per-row paths. I will dispatch once per node to a specialised body. `extend_box` and `gather_rows` each get a `Dims` template parameter defaulting to DYNAMIC_DIMS. Their loop bound becomes `Dims` when it is fixed and `dims` otherwise, so existing callers that pass no template argument behave as before. The related file that holds `gather_rows` needs the same treatment, and it must include the header that defines DYNAMIC_DIMS. I will rewrite `extend_box` with `std::min`/`std::max` instead of two `if`s, so that an unrolled loop can become plain min and max instructions. The min/max version is correct because lo starts at INF and hi at -INF, and rows in a valid tree are probably finite. I should still confirm that NaN input is rejected earlier, because `std::min(lo, NaN)` and the old `if (NaN < lo)` agree only when the NaN is the second argument. Here the row is the second argument, so they happen to match.

For the dispatch, the natural choice is the existing `with_fixed_dims` helper from tree_common, bounded by `KdTree::UNROLLED_DIMS`. That gives one templated `partition<Dims>` member holding the keyed fill, the median selection, the gather with box extension, and the put-back. The alternative is to dispatch inside each helper call, once per row. That would either repeat the switch per row or leave the lambdas untemplated, so hoisting the dispatch to the node level is the better fit. Writing separate hand-specialised builders would duplicate the whole routine. The split record assignment stays outside `partition` in the caller, since it runs once per node and needs no specialisation. It still reads `tree_data[(start + mid) * dims_ + split_dim]`.

There are edge cases to check. The dynamic fallback must handle any `dims_` above the unrolled range, with exactly the old behaviour. When `Dims` is fixed it must equal `dims_`, because offsets such as `src + from * dims` in `gather_rows` still use the runtime value. A mismatch would silently misread rows, so `with_fixed_dims` must only pick a fixed value equal to its argument. `put_back_rows` stays dynamic. It is a bulk copy and probably not where the cost lies, though it could be specialised later.

Tests should build trees at every dimension from 1 up past `UNROLLED_DIMS`. They should check that `indices`, `tree_data`, split dims and values, and node boxes match a reference built through the dynamic path, for both the serial and the parallel `in_halves` splits. A case with duplicate keys and a single-row child would pin down the box edges.